Several lines in the Win32 platform sources run well past the line width the rest of the code keeps to. Examples are the WindowClass constructor signature and its RegisterClassExW error throw. The source should be rewrapped so every line fits that width, and behaviour must not change. Long lines are hard to read in side-by-side diffs and reviews.

The WindowClass constructor fills a WNDCLASSEXW, calls RegisterClassExW and throws a std::system_error carrying GetLastError() when registration fails. Two lines here overrun the width: the constructor's parameter list and the throw statement. Neighbouring files have the same overflow in CreateWindowExW calls, StartTimer signatures and icon loading. The wrapping they get, with continuation arguments aligned under the opening parenthesis, looks like formatter output for a column limit of about 100. That is probably a clang-format configuration, though I still need to check whether one exists.

I'll apply the same wrapping here rather than hand-pick break points, so that rerunning the formatter leaves the file unchanged. It is whitespace only. The parameter order, the error category and the "RegisterClassExW" message stay the same, and so does the destructor, which already fits on one line. No new tests are needed. The existing build and tests should pass as they are, and a formatter check in dry-run mode would confirm that the file is already clean.